The same square, file and rank bitboard constants are hand-written again and again: in the board setup code, the slider attack code, the FEN parser and the evaluation's own mask namespace. The copies differ in which values they cover, and some places fall back to raw shifts such as 1ULL << 57. There should be one compile-time source for these masks, agreeing with the runtime masks in MainStatus, and a test should catch the two drifting apart.

The shared BitMasks header currently offers only FileA, FileH, a handful of ranks and the named squares. So every file that needs more keeps its own copy. The board source redefines ranks, files and squares in an anonymous namespace. The attack code defines FileA, FileB, FileG, FileH, FilesAB and FilesGH. The FEN parser has local Rank1, Rank8 and a line of castling squares. The evaluation has most files, all eight ranks, halves and square colours, whose comment says they exist so nothing depends on Status::initVars. InitRep writes knights as raw shifts for lack of B1 and B8, although the BitMasks header already defines the rank-1 squares.

I'd rather grow BitMasks to cover the union: FileB, FileC, FileF and FileG, FilesAB and FilesGH, all eight ranks, WhiteHalf and BlackHalf, and LightSquares and DarkSquares. I'll carry over the evaluation's rationale into its header comment. The callers then drop their copies and pull the names in with using-declarations. Evaluation keeps only what is truly its own, such as FilesBtoG, Centre and Bit. Moving everything into MainStatus would reintroduce the dependence on initVars and a runtime load on hot paths, so constants stay constexpr.

The values must not change. I'll keep the literals identical, and the knight squares become B1|G1 and B8|G8. The risk is name clashes where a file already has a local with the same name, so each old local must go. The test should build a Status, run initVars, and compare every constant against FileMask, RankMask, FilesAB, FilesGH, the halves, the square colours, the corners and the knight squares.